A mirror holding a damaged copy of the release keeps getting asked for files during an install. Each file it sends wrong costs a retry, and the progress screen cannot tell this server apart from others. Such a mirror should be dropped for the rest of the run, as long as another mirror remains. The screen should say so. The download statistics should also show how much was received beyond what was installed.

The structs in this header carry what the driver reports. Today dl_stats has kb_done and kb_received but nothing for the surplus: bytes fetched again after a fault or a lost hand-off, and error pages. install_progress::server says whether a mirror is busy or resting, but not that the driver has stopped asking it. The driver is about to refuse a mirror once it has sent enough distinct files wrong, but only while another reader stays unrefused. The UI needs a field for that so the server line can read "sent damaged files and is no longer asked." So I add a refused bool to server, defaulting to false, and a kb_twice float to dl_stats, defaulting to 0.

kb_twice is computed as received minus done and clamped at zero, so it never goes negative. The display side gains a refused state in server_shown. The test should check that a refused server wins over resting, and that the line reads exactly that sentence.